GlyphFont has two ways to make a font: a one-step build from a path and size, and the two-step render-then-build. Start-up now renders off the GL thread. That leaves the path-based build as a redundant second entry point that only forwards to the other two. Keep a single way to make a font, with its contract documented in one place.

Today `build(const char* path, int size)` does nothing but `build(render(path, size))`. Its header comment carries the real contract: 96 dpi, std::runtime_error naming FreeType's step, partial results kept, needs a GL context. The comments on `render` and `build(const Rendering&)` describe themselves by reference to it ("as build does", "the textures and lists build would have made"). If I delete the wrapper, those comments point at nothing. So I rewrite them. `render` takes the path, size, dpi, stop-at-first-failure and no-throw, any-thread wording. `build(const Rendering&)` takes the throw, partial-result and GL-context wording directly. I'm removing the overload rather than keeping it as a convenience, because keeping it leaves two spellings of the same thing, and nothing in the program needs the one-step form.

Every caller of the path overload has to switch to `build(GlyphFont::render(...))`. That covers the test helpers `buildDejaVu` and `buildError`, and the "once" side of the two-steps test. That test no longer compares against a one-step build, so its name and comment should say it compares rendering on another thread with rendering on this one. It should still check that the good, missing and scrambled fonts each produce the same font or the same error both ways. Other callers in the project still need a search.